When the program stops in the middle of importing an older billing table, the import's staging file stays behind in the program folder. Nothing ever cleans it up, so these files pile up, one per interrupted import. We want such leftovers removed. Only files that are exactly the import's own staging files should go. A user's file with a similar name, a folder, a link (or whatever it points to) or a pipe must stay untouched. When something is removed, the log should say how many leftovers were found and how many were removed. When there is nothing to remove, the log should say nothing.

Today the staging object opens a temporary file in the given folder from the fixed template "ImpBil-XXXXXX.tmp". It runs a small SQLite table inside that file and lets the file go when the staging is destroyed. The existing test checks that the rows come back in order and that no "ImpBil-*.tmp" file remains afterwards. That covers only an import that ends normally. If the process dies partway through, the destructor never runs and the file stays in the folder for good. Nothing in the staging code looks for such files later.

I'll add a static RemoveLeftovers(folder) that returns how many files it removed. The obvious approach is to reuse the wildcard the test already uses, "ImpBil-*.tmp". That is too loose, though. It would catch "ImpBil-2009.tmp" and "ImpBil-abc-ef.tmp", both of which a user might plausibly leave there. So I'll move the template into a constant, kFileTemplate, that both the constructor and the cleanup read. From it I'll build an anchored, case-sensitive regular expression: escape the template, then replace "XXXXXX" with exactly six letters or digits, which is probably what the temporary file substitutes there. This rejects seven characters, a dash in the middle, a lower-case prefix, an upper-case extension, a trailing suffix, a leading dot or a leading letter. If the template ever changes, the cleanup follows it.

Type matters as much as name. I'll list entries with QDir::Files | QDir::NoSymLinks. Folders then never appear. A link named like a staging file is skipped, so neither the link nor its target elsewhere is touched. I'm leaving out QDir::System, which I expect keeps a FIFO out of the listing, and the test will confirm that on a real pipe. Hidden entries aren't listed either, though the anchored pattern would reject ".ImpBil-…" anyway.

I'll count what matched and what QFile::remove actually deleted, and return the removed count. I'll log through a new category, "rudavi.billing.import", at info level. The message gives both numbers and the folder with native separators. It is emitted only when something matched, so a clean folder produces no log line. Where RemoveLeftovers gets called still needs a look. It probably belongs at startup, or before a new import creates its own staging file, so that a live import's file is never mistaken for a leftover. The header needs the declaration and kFileTemplate.

The test builds a temporary folder containing two true staging names and ten near-misses, including "B2009.mdb". It also adds a folder named "ImpBil-Folder.tmp", a symlink "ImpBil-LinkTo.tmp" pointing to a file in a second temporary directory, and a FIFO made with mkfifo. The first call must return 2, and each file's presence must match its expectation. The folder must still be a folder, the link still a link, and both the link target and the pipe must still exist.

A CategoryLog on the same category must capture exactly one line, with the exact text "2 staging file(s) left by an import that never ended found in …, 2 removed". A second call on the now-clean folder must return 0 and add no line. That pins down the rule that nothing found means nothing logged.